The water material pads its wave table to seven entries because the shader always loops over seven waves. Four of those are zero-height dummies that exist only to fill shader slots. That is waste, and it is easy to get wrong when waves are added or removed. The shader should process exactly the waves the material defines, and no filler should be needed.

Right now waterWaves is a fixed array of seven Wave entries. Only the first three have non-zero height. The other four are placeholders with zero height and an arbitrary direction. registerWaterMaterial sets amplitude, phase and dir uniforms for every entry, so all seven slots are filled and the shader never reads uninitialised data. The cost is that the shader evaluates seven waves every time, and anyone who edits the table has to keep it padded to seven by hand. I want to shrink the array to the three real waves and have the material tell the shader how many to read. The shader still has room for seven. I'll do that by adding a define, WAVE_COUNT followed by waterWaves.size(), after the uniform loop. A define turns the count into a compile-time loop bound, which a uniform count would not do. The shader source probably needs to read WAVE_COUNT and fall back to seven. I still need to check that, and also that the count cannot exceed seven.

The existing test checks that waves[6].dir is a Vec3, and that will now fail. It should instead count the consecutive waves[i].dir entries that are stored as Vec3. It should then assert that at least one wave is stored and that the material has the define WAVE_COUNT with that exact count. That pins the define to the stored uniforms rather than to a hard-coded number.